Today, callers of publishReport have to supply a callback that builds the full target paths of a report for each copy number. Every caller therefore repeats the "-2", "-3" naming rule and the path joining, and each can get it slightly wrong or out of step with reportPath. Callers should only give the base name and the extensions. The naming of copies should then be consistent everywhere.

Right now publishReport takes a ReportNames std::function. For each copy from 1 up to copiesPerName, it calls that function to get the target paths. It then links or copies each saved file to the target at the same index, and moves on to the next copy if any name is taken. So the folder, the copy-suffix rule and the extensions all live in the caller's lambda, separate from reportPath, which has its own copy of the "name-N" rule. I want one place for that rule. So I'm splitting it out of reportPath into a copyName helper in the report_path header. publishReport will then take a plain name and a list of extensions, and for each copy it builds its targets with joinPath(folder, copyName(name, copy) + extension).

This drops the need for <functional> here. The header comment should describe name, name-2, name-3, with the files matched to the extensions in order. The include paths move under report/ and system/. Every caller still needs a look and has to pass the name and extensions now. It's probably worth checking there that savedFiles and extensions have the same length. The folder-not-writable throw can use a shared reportFolderNotWritable helper. Tests should pin down that copy 1 has no suffix, that copy 2 gets "-2", and that a clash on any one extension moves all the files to the next copy.